Several test suites for the pile analysis each keep their own copy of the same code. Each copy defines a run-result struct, a parser for plot records, and a routine that writes the input and names files, runs KGO and reads back the report, plot and message files. The LRFD tests have one of these copies. They should share a single definition so a fix to running or parsing is made once and applies everywhere.

In this LRFD test file, `LRFD_Runs::Run` writes NAMES.DAT through `names_dat` with pile.kvi, pile.out, pile.plot and pile.msg. It writes an empty M_vs_EI_report_names.txt, writes the `Input_File(in)` text to pile.kvi, calls `KGO(KAVRO_INTERFACE_NUMBER, decimal_mode)`, and collects the three output files into a local `Run_Result`. The file also defines its own `Records`. It reads each plot line longer than 104 characters whose text from column 105 starts with the label, and parses 15-column fields until a blank field or until column 104 is reached. The pile and section test files contain near-identical copies. I'm moving `Run_Result` and `Records` into the shared test header, and a `run_input(input, decimal_mode)` member onto `In_Temp_Dir` there. That header then has to include kavro/kgo.h and cstdint.

Here I drop the local struct and `Records`, and reduce `Run` to forwarding `Input_File(in)` and `decimal_mode` to `run_input`. The LRFD fixture is the only one that varies the decimal mode. So the shared helper takes it as a parameter defaulting to `KAVRO_DECIMAL_POINT`, rather than each fixture keeping its own runner. I keep `Run` as a thin wrapper so existing test bodies don't change. The local copy must go entirely. If it stayed, a second `Run_Result` or `Records` would clash with the header's versions. Behaviour should be identical, so the existing LRFD tests, including any run in a non-point decimal mode, passing unchanged is the check.